The numbers ("Sayılar") worksheet window cannot rebuild a sheet it has already made. Its problems, instruction, layout and answer key exist only as state inside the window. The Ritmik and Sudoku windows are being moved to sheets that can be reproduced from their chosen options and random state, and this window should work the same way. The same choices and state should give the same page and key. The window should also be able to set its kind, digit and column combos back from a stored request. Behaviour on a normal button press should not change.

Today `ButtonHazirlaClick` does everything in the window. It resets `table_`, reads the kind from `ComboBox1`, and shows the digit notice. It then calls `generateSayilar` on `RandomSource::process()` and copies the problem texts into a list. It writes them straight onto `sheet()`, stores the drawn `SayilarSheet` in `table_`, and enables the answer buttons only when `table_` holds a value. `answerKey` later builds the key from `table_` with `sayilarKey`. Nothing records which options and which random state produced the page, so the page cannot be rebuilt outside this click.

The shared code now has the pieces for this: `sayilarRequest` packs the kind index, digits and column choice with a `RandomSource::State` into a `SheetRequest`. `makeSayilarSheet` restores that state and builds a fresh `sayilarPage()` together with its key. The kinds list moves out of this file's anonymous namespace into `sayilarKinds()`, because the maker has to turn a stored kind back into a `SayilarKind`. So the window should only gather its choices and capture `random.state()`. It then hands the result to `showMadeSheet`, and `answerKey` becomes `madeKey`. I could instead keep `table_` and also record a request on the side. That would leave two sources of truth for one sheet, and a replay would still depend on window state. Ritmik and Sudoku already take the maker route, so I follow them. `ComboBox1Change` should call `forgetKey()` in place of `table_.reset()`.

Edge cases follow from the request encoding. A combo with no selection has index -1, and `sayilarRequest` stores it as option value 0. `sayilarRequestKind` maps that to no kind, and the maker writes an empty sheet with no key. This matches the old behaviour, where the answer buttons stayed off without a kind. I still need to confirm that `showMadeSheet` enables those buttons from the key's presence. Digits are stored minus one and read back plus one. The digit notice still comes from the window before the sheet is made, and it only appears when a kind is chosen.

Wide sheets need care. The old code set the wide flag and forced single column only for `Yazma`. The maker now applies `drawn.wide()` for any kind, which is probably false for the others, and it writes columns as the requested two-column choice and not wide. On the window side, I check `sayilarWide(made.page)` and move `ComboBox2` to `SingleColumn`, so the combo keeps matching the page. The request itself still records the user's column choice.

The window also needs `chooseOptions`, so a stored request can put the combos back. The order matters. The kind goes first, followed by `ComboBox1Change`. The digits go next, followed by `ComboBox3Change`, which may lock the columns. The column choice is set last so it is not overwritten. I should look at how `ComboBox3Change` locks the column combo, so that the restored choice is allowed.

Tests should check several things. Two makes from the same request give identical pages and keys, and a no-kind request gives an empty page with no key. A wide `Yazma` result is written single column even when two columns were asked for. `chooseOptions` followed by a press rebuilds the request it was given.